A run only discovers how much memory it needs after it has decoded frames. That can fail late on large inputs. Before decoding anything, each image source should say what picture size its next frame declares, so a run can check its memory in advance. The single JPEG and single BMP sources should do this too.

The base TMMPImagesSource is gaining a virtual hook for the size the next picture declares. It returns false by default, and each source reports from its own headers or held picture. The single JPEG and single BMP sources are the simplest case. Each already holds one decoded bitmap, FJpgFile or FBitmap, and hands out copies of it. So the declared size is just that bitmap's width and height. I'll override the method inline in both classes and forward to the shared PictureSizeOf helper. I won't re-read the file's headers. The helper returns false when the pointer is null or a dimension is not positive.

Edge cases: if Init has not run, or loading left the bitmap empty, the answer must be false, not zero. The helper covers that. I'm not overriding KnownFrameCount here, because these classes probably repeat one picture and have no fixed count. Tests should check that both sources report the loaded picture's size, that they return false before anything is loaded, and that asking does not move the position.